The inspect tool crashes on an AVI file whose movi list holds LIST chunks nested very deeply, such as 200000 levels of "rec " lists. Real writers never nest that way. Such a file should be reported as damaged, and the tool should keep running instead of running out of stack.

In the AVI reader, WalkMovi calls itself for every LIST it finds inside the movi list, with no limit on depth. So a hostile file can drive the recursion as deep as the file's nesting goes. With 200000 levels that exhausts the stack. I could turn the walk into a loop with an explicit stack, but writers only use "rec " lists to group the chunks of one moment. A small depth cap therefore matches real files. Past that depth I record a problem with the offset, set m_bTruncated, and stop walking that level. The depth is passed as a defaulted parameter, so the existing caller stays unchanged.

The test builds the file directly: a RIFF "AVI " header, a movi LIST, then 200000 nested "rec " LISTs. Each level's size is computed so that every list exactly covers the rest of the file. That way the reader goes down level by level and never rejects a size early. The test adds the file as "nested.avi" to the hostile-files cases, alongside the ASF loop. It pins down that the file is reported as damaged and that the tool does not crash.